An HTTP fetch of the workstation's JSON (for example the /id lookup) cannot be interrupted today: a caller that wants to give up waits for name resolution, connect or the response, or for the time-out. Such a fetch should end promptly on a stop request and report STOPPED_MANUALLY, so that cancelPendingOperations can also end these calls.

Today HttpFetcher::getJson takes only a target, host, port and time-out. It runs the exchange on a worker thread with its own io_context, and only the deadline can cut it short. A caller holding a stop source has nothing to hand in. I am adding an overload that takes a std::stop_token and keeping the old signature, which forwards with a default token, so existing callers stay as they are. LinkJsonSession::id gets the same pair of overloads.

A request that is already stopped returns STOPPED_MANUALLY without starting the worker. Otherwise a stop_callback posts a cancellation emit onto the context. That keeps the emit on the context's thread. The callback is registered after the exchange is queued, so the exchange is already listening when the signal arrives. The step that gets cancelled fails with its own error. So after context.run, a failed result combined with stop_requested is reported as STOPPED_MANUALLY, while a success that wins the race is kept. Tests should cover a stop before the call, a stop during connect or the response, and that the old overload behaves as before.